Every caller that needs one hand's outcomes from a computed game return rebuilds the per-rank chance array by hand before converting it. This happens in the ruin test, the command-line ruin report and the timing tool. Getting outcomes straight from a game's return should take one call, so the copies can't drift apart.

Right now this ruin test, like the CLI's Ruin and the benchmark's main, fills a std::array<double, kRankCodeCount> by calling game.RankProbability(code) for each code. It then passes that array with game.wins to OutcomesOf. It is the same four lines in every place. The fix I have in mind is an OutcomesOf overload that takes a GameReturn and does that loop itself. The existing wins-and-chances form stays, because tests like the reflection-formula one probably build outcomes from hand-made arrays. The ruin header then has to include strategy/GameReturn.h.

In this test the whole setup becomes OutcomesOf(ComputeReturn(type, 5, PayTableFor(type))). Passing the temporary is fine because the overload takes a const reference and only reads it during the call. The test's checks stay as they are: ruin falls with more credits and grows with more hands. That means the same assertions now cover the new overload, which must give exactly what the old hand-built path gave. The other callers get the same simplification.